The card model reaches into the main window for editor-only state: selecting an object sets the "Locked" menu check mark, and snapping asks the window whether "Snap To Grid" is checked and for the grid step. Reading, storing and drawing cards shouldn't depend on the main window. The editor should own this menu state.

Right now TMainFormServices declares SetLockedChecked, SnapToGridChecked, GridSpacing, the template-table accessors and ShowFieldObjectAreasChecked. TCardObject::SetSelected pushes FLocked into the Locked check mark, and AdjustBounds gets its snap step from MainForm. I'm moving the snap step into EditingAids, a value set from the View menu, so AdjustBounds reads EditingAids().SnapStep. I'm dropping the Locked update from SetSelected because that belongs to the editor's selection handling. I prefer this to leaving the calls guarded by a null MainForm check, because that would still tie the model to the window. ClearActiveSelection and SelectInActiveWindow go for the same reason.

The obligations move with the code. The editor-side main-window interface now declares GridSpacing and SetLockedChecked. The fake in this test file has to override both, so I'm giving it a Grid field defaulting to 8 and an optional LockedChecked. The optional lets a test tell "never set" apart from false. Where the editor reads SnapToGridChecked still needs a look.

The model tests should pin down snapping to a step of 8, no snapping at 0, and centring that isn't snapped. The selecting test no longer expects the check mark. Editor tests should cover the Locked mark on selection, using this fake's LockedChecked.